Extraction now creates and commits each output file through an open handle on its folder, not by path. A batch of file tasks, however, often spans several folders, and by the time the workers write a file the output side may only hold the most recently prepared folder. Files planned into earlier folders of the same batch then fail. Every file should land in the folder prepared for it, however many folders a batch covers. Archives with thousands of folders must also extract without running into the process's limit on open files.

Right now `planEntry` flushes the batch only when `batch_.Touches(*path)` says an entry depends on files already queued. `planFile` records just the folder path string in the `FileTask`. `extractFile` later calls `output_.CreateTemporary(task.folder)` under `temporaryLock_`. The path overload of `CreateTemporary` only succeeds for the root or for the folder that `EnsureFolder` returned last. So once planning has moved on to another folder, tasks queued for earlier folders get "was not prepared for writing".

My fix is to capture `output_.Held(*folder)` at planning time and store that shared pointer in the task as `heldFolder`. It sits between `folder` and `finalPath`, so the aggregate initialiser has to follow that order. The worker then uses the handle overload of `CreateTemporary`. It falls back to the path overload only when `Held` gave nothing, which keeps the existing error message for that case.

Holding handles for a whole batch costs open files, so I bound it. I count a new folder only when the held pointer differs from the last one. Consecutive entries of one folder are the common case and count once. An interleaving like A, B, A counts three, which matches what is held, since A is opened anew after B and both of its handles stay held. When `heldFoldersInBatch_` reaches `maxHeldFoldersPerBatch` (64, well under typical limits), `planEntry` runs the batch before adding the entry. `runBatch` clears the count and drops `lastHeldFolder_` first, even when the batch is empty. That way a stale pointer never suppresses a count or keeps a folder open across batches.

Tests should cover several things:
- One batch that interleaves files across several folders still extracts every file into the right place.
- An archive with more than 64 folders, each holding a file, extracts completely.
- The number of folders held open stays bounded; how to observe open handles portably still needs a look.